The seed generator for the fuzz targets only writes drawings and JPEG headers. The layer-stack reader has nothing to start from, so fuzzing it begins with no valid input and rarely gets past the header. I want the generator to also write a realistic layer-stack blob, so the layer reader's fuzz target starts from well-formed data.

Today the seed tool builds one sample picture and writes a few files from it. It writes a JPEG with an EXIF segment and the bare EXIF payload. It writes the "all" drawing and the "empty" drawing, each through writeDrawing. It returns 0 only if every save succeeds. A layer reader now sits alongside the drawing reader, and it needs its own seed. Without one, the fuzzer has to discover the header and record layout blindly.

I'll include imaging/LayerFormat.h and build a LayerStack from the existing picture, added twice. That way the seed has more than one layer record. On the second layer I'll set a non-default rotation of 30 and a BlendMode of Stamp, so those fields are present and not left at defaults. writeLayers serialises the stack and I save it as "layers". Its result joins the exit condition with the others, so a failed write is still visible as exit code 1. I'm reusing the picture that already exists instead of making a new one, which keeps the seed compact. The header comment should now mention layer stacks and say the seeds serve several readers. I should check that layer indices start at 0, so layer(1) really is the second layer.